Today a stop request sets one process-wide flag that every service loop shares. Stopping one loop therefore stops them all, and tests have to reset that shared state by hand between cases. Each loop should own its stop state so it can be stopped on its own from another thread. A request that arrives while the service is still starting must not be lost, and once a loop has gone, a request must no longer touch it.

At present the header pulls in common/stop_request.h so that run_service_loop can check a global stop_requested. Signal handlers and the Windows window procedure store into that global and then call net::cancel_blocking_call. Because the flag is global, two service_loop instances cannot be stopped independently. The test fixture also has to clear the flag in SetUp and again at the end of the stop test. I'll give service_loop its own std::atomic<bool> stop_requested and a stop() method that sets it and cuts the current wait short. The loop then reads its own flag, and this header no longer needs stop_request.h.

Handlers cannot hold a loop pointer, so they call deliver_stop_request. A scoped stop_route, defined in stop_request.h, points that call at the loop's flag. A request that arrives before any route exists is kept and handed over when a route is made. A request after the route has gone is kept for the next route. In run(), the route must be made before the desktop check reads loop.stop_requested, and before run_service_loop.

Tests should check three things. stop() of one loop leaves another loop's flag unset. An early request survives until routing. A request made before routing ends the loop without serving a pass. The wake-up that stop() leaves behind should be consumed, so that the next test's waits are not cut short.